When a stored launcher update bundle loads but its page crashes before it has reported ready, the launcher keeps serving that same bundle on every later start. A user can get stuck with a broken launcher. Such a bundle should be dropped and logged on stderr as having failed after start-up, so that the next start falls back. A bundle that has already reported ready once must not be blamed for a later crash.

Today the launcher window's web-process-failure callback only goes to the crash watch for the launcher label. The launcher updates side never hears about it. The only safeguard I know of is the start counter, which abandons a bundle that is never confirmed by the third start. A page that loads and then dies keeps getting served until that happens. I plan to wrap the callback in the shell's application setup: it calls the existing watch and then tells launcher updates that the launcher failed, but not for the kOther failure kind. In the ready command I note that the served bundle confirmed, and this only applies when a stored bundle is actually being served. The failure handler can then tell an early death from a later one. If it is early, it logs "launcher update: the stored bundle 2 failed after start-up" (the sequence number) and marks that sequence as failed in the state. I keep this separate from the start counter on purpose, because one crash is already enough evidence.

The test runs both orders. First it publishes and serves bundle 2, then restarts, and optionally answers ready. It then simulates a kCrashed failure, captures stderr, and restarts. If ready came first, stderr stays empty and current is still 2. If not, the message appears, a different index is served, and the state has no current bundle and lists 2 as failed.